When a read-only destination refuses a write, the copy path and the link-copy path each translate "confirmation denied" into "destination read-only or full" on their own. The mapping should be identical wherever a copy refuses. A move should pass the refusal through unchanged. The rule should be written down once so the callers cannot drift apart.

Today one source file holds a file-static CopyRefusal that turns kResultConfirmationDenied into kResultDestReadOnlyOrFull and returns any other code unchanged. CopyLinkToDestination, in a different file, repeats the same ternary inline after PrepareDestination fails. Because of that duplication, changing what a copy reports for a refused read-only question means editing two places. I want one helper that both callers share.

The natural home is this header, which already carries the copy-side shared pieces, tCopiedSource and SameUnchangedFile. I'll add CopyRefusal there as an inline function, include engine/run/ResultCodes.h for the codes, delete the static copy, and have the link path call the helper. I'm not changing behaviour, so tests should confirm that a refused copy still reports 101. They should also check that an allowed move over a read-only file replaces it, and that Cancel still cancels with the old file left in place.